The count-in click loses units in two situations. If playback is paused during the lead-in just before a count-in unit and then resumed, that unit never sounds. And when the next work's count-in window has already begun by the time the previous work starts, the progress carried over from the earlier count-in silences the start of the next one. Every count-in unit should sound exactly once.

Today `_handle_preroll_audio` tracks progress only through `_last_preroll_beat_index`. That index is never tied to a particular work, so when the work it is given changes (say the next cue's count-in begins while the first is still pending), the old index carries over and suppresses the new work's early units. I plan to remember the start time of the work whose progress is being counted, as `progress_work_start_s_`, and clear the index whenever the start time changes. On a pause, clicks that were placed but had not yet begun are cancelled. The index still marks them as done, so after resume they never sound. `reset()` clears the index completely, which would replay units that had already sounded.

So I am adding `resume_at(clock_time, next_work)`. It takes the unit length from `first_beat_gap` and computes `count_in_start` as the work's start minus bars × numerator × unit. Units that began strictly before the clock count as done. A unit starting exactly at the clock does not, so I use a ceil with a small epsilon. If there is no work or no valid unit, it only clears state. The caller in the player probably still needs wiring. Tests should cover two cases: a unit resumed shortly before its start is placed once, and one resumed exactly on its start is placed again. A further test should check that the following work's count-in is not silenced.